The Save command writes the settings file and prints "Configuration saved", but the printing sits inside the low-level settings writer, so every caller that writes the file, tests included, gets console output it did not ask for. The commands' tests also cover G-code generation through a scripted save dialog, even though that path is now tested where G-code files are made. Saving from the form should keep its message and its behaviour on a bad field. The commands' tests should cover only Save, without the generation tests they duplicate.

Today the commands' tests exercise two things. The first is G-code generation: `app::creategcode` and `app::update_and_create` are driven by a ScriptedDialog that answers the save path and the off-bed question. The second is the Save button, through `app::save_config(config, form(), settings_path_, console_)`. Under that, the settings module's `save_config` takes an `std::ostream&` and prints "Configuration saved" itself, and `read_config` prints "Configuration loaded". Any test that only wants a file written or read back still has to supply a console and then check what went into it.

I want the settings writer to do one thing: write the file safely, or throw FileWriteError. The message belongs to the command the user pressed. The settings-level `save_config` then takes only the record and the path, and the form-level command prints the line once the write succeeds. If the form-level command kept the name `save_config`, it would clash with the writer it calls, and it would hide that it reads the form first. So I name it `save_form`. The alternative of keeping the console parameter on the writer and passing a null stream from the other callers leaves the coupling where it is, so I drop it.

The generation tests here now duplicate the tests of `generate_gcode_file`. Those already check an unusable record failing before any path is asked for, and I add to them the failed-write case: a missing folder and a folder chosen as the file both throw FileWriteError and leave the directory empty. The cancel, off-bed and chosen-path cases should probably live next to the generation code as well. I still need to confirm each one is covered there before I drop the ScriptedDialog tests from this file. After that, this file holds only the Save command. It no longer needs `<filesystem>`, `<utility>`, `<vector>`, `safe_file.h` or `program_text.h`, and its header comment should say it covers Save only.

Save still has edge cases to keep. A bad field stops the save partway. The fields read before the bad one are already copied into the record: `speed_slow` becomes 30 and `layers_per_k` stays 5. The file keeps its earlier content "earlier", and nothing is printed. The message must come only after a successful write, so a FileWriteError from the writer prints nothing either. The extras the record holds, such as `end_gcode` and `unknown_extras`, must survive a save, since the form does not show them.

The comment on that extras test needs fixing. The form now shows the measured height as well as the twenty-four fields, because filling the form takes care of it rather than a separate call at start-up. So "the other extras" are the ones saved untouched. I should check that `fill_form` really covers the height before I word the comment that way.

For the tests, `save_form` writing the expected file and printing exactly "Configuration saved\n" pins the message to the command. The extras test pins that nothing outside the form is lost. The bad-field test pins the partial copy, the untouched file and the empty console. In the settings tests, `save_config` and `read_config` lose their console arguments and their console assertions: the factory file, the failure cases on "/dev/full" and on a missing folder, and the round-trip tests all stay, checking only files and records.